The keystoning and horizon corrections each carry their own copy of the same restore logic. When a saved state arrives while the engine still has to render, the state is held back until that render succeeds, because the scenes may change size. Otherwise it is restored at once. This duplicated code, and its pending flag and buffer, should live once in the shared keystoning base class so the two modules cannot drift apart. Behaviour must stay exactly the same.

Right now CKeystoningCorrection::deserialize reads the mode and the base state. If imageProcessingNeeded is set, it stores the blob in m_pendingState, sets m_statePending and returns. Otherwise it calls restoreFullState and turns on setConstrainToImage for the after items. Its transformOutParamsChanged first checks m_statePending, clears it and restores the exchanged blob. Only when no state is pending does it go on to the homography handling for a non-NoTool mode. CHorizonCorrection has the same two pieces, using m_correctionMode instead. I want both halves in CBaseKeystoningCorrection as protected helpers, with restoreFullState as a pure virtual that each subclass overrides. The flag and buffer move into the base's private section, and so does the include of utility, which std::exchange needs. The helper that restores the pending state returns whether it restored anything. That way each override of transformOutParamsChanged keeps its early-out as a single condition, without the base having to know what each tool does after a render.

The order has to stay the same. The base state and the mode are read before the decision to restore now or wait. The immediate path must still set constrain-to-image, and the pending path must not, just as now. The pending blob must also be cleared when it is consumed, so a later render does not restore it again. The comments explaining the wait should move to the base declaration. A test should check two things. First, a deserialize that needs processing restores nothing until transformOutParamsChanged, then restores exactly once, and the next call takes the normal tool path. Second, a deserialize that needs no processing restores at once with the constraint on.